The engine's object documentation says it is single-threaded, and we now want different database objects used from different threads at the same time. Two things get in the way. First, the header of the file last checked or opened is one process-wide value, so threads overwrite each other's. Second, running out of memory is handled unevenly: some allocations fail quietly, while others throw and can escape Open or Save. That can leave an object half-read. Open should instead report "Not enough memory to read in database values!" and leave the object as a refused open leaves it, and Save should fail as a failed write does. Record-copy buffers should come back caller-owned rather than through a free-the-old-buffer argument.

Today SharedPdbHeader hands out a function-local static, so CheckDatabaseFile and an open on one thread overwrite the header another thread is about to read. The intended meaning is "the file this thread tested or opened last", so I make the header thread_local. The desktop keeps calling the same accessor, and I reword the comment to say each thread has its own copy. I also change the class comment so it states the new contract: one thread per object, and different objects may run on different threads.

The memory problem comes from relying on new (std::nothrow) at a few sites. That covers only the single allocation it wraps. Everything else inside Open, such as containers, make_unique and nested helpers, throws std::bad_alloc. Adding nothrow at more sites would never be complete. Scattering try/catch blocks would repeat the same recovery logic many times. So I route allocation failure through GuardMemory from engine_context.h, which runs a callable and gives back a fallback value when memory runs out. At the allocation sites in ReadRawRecord, ReadRecordsSequentially and ReadRecords, the fallback is nullptr. That keeps the existing failure paths exactly as they are: FreeRecords, ReportError("ERROR:Reading Record: %d\n"), and return false or 0. Save wraps WriteImage with ENOMEM as the fallback. After that, out->Close and the permission and rename handling run just as they do after a failed write.

Open needs a guard at the operation boundary. I move its body into ReadDatabaseFile and have Open call it under GuardMemory with -1 as the fallback. A negative result means memory ran out. In that case Open writes the message, traces it when profile.messagesToTrace is set, calls EmptyAfterRefusedOpen and returns 0. Open keeps its own local buffer for a null or zero-size message, because it writes the message itself on that path. ReadDatabaseFile also keeps its own local buffer, because it can be called directly. One edge I still need to check: ReadDatabaseFile must never return a negative value itself. The documented convention uses -1 for "refused", and a refused open would otherwise be mistaken for running out of memory.

The oldBuffer parameters go away. ReadRawRecord now returns a std::unique_ptr<uint8_t[]> and no longer frees anything passed in. Its header needs <memory>, and its comment drops the delete[] wording. GetRecordCopy, NewRecordBuffer and LoadRecordBuffer change to RecordBuffer in the class header. Every caller that passed an old buffer, or freed the result with delete[], has to be updated, and I still need to go through those callers. The length out-parameter stays at 0 whenever nullptr is returned, as before.

In ReadRecordsSequentially the staging area keeps its size, clamped between 1 and kStagingSize, and only the allocation itself goes through the guard. The per-record entry and image allocations keep their paired cleanup: delete[] image, then FreeRecords. ReadRecords gets the same pattern, with the size captured as a local length.

Tests should pin down several behaviours. Two threads checking different files each see their own header. When allocation fails partway through Open, the result is 0, the message is the exact text above, and the object is empty. When allocation fails inside WriteImage, Save fails and the original file is left in place. ReadRawRecord with an out-of-range index, or with a record of kMaxRecordSize or more, returns null with length 0. GetRecordCopy on a missing record returns null.